Angles that reports print in D.MMSS form can come out wrong when printed with only a few decimals. A value just under a whole minute or degree rounds to something like 12.59600, which means 60 seconds, instead of 13.00000. A value just below 360° or 180° does not wrap back to zero either. Every printed DMS value should be valid at the precision it is printed with.

At present RadianToDms takes only the radian value and returns a D.MMSS double. printf then rounds that double at the output width. At 9 decimals this is harmless, but at 4, 5 or 6 decimals the rounding happens in the packed decimal form and not in seconds, so 59.99999″ shows up as "60". The fix is to give RadianToDms the number of decimals the caller will print, plus an optional wrap for azimuth-like values. It can then round in seconds and carry into minutes and degrees before packing. A tiny negative value should also collapse to a clean "0.0000", not "-0.0000". Patching each printf site separately would repeat that logic everywhere, so I keep it in one function.

In this file the geodetic results table and the BLH list print B and L with %15.9lf, so both calls pass 9. Every other caller has to pass its own printed precision too: 4 for the height-fit tables, 10 for the rotation values in the transfer report, and 6 with a 360 wrap for azimuths. A test should check the carry to 13.00000, a value that needs no carry, the 360 and 180 wraps to zero, a negative angle, the negative-zero case, and that 9 decimals matches the old output exactly.